The raw key-and-value tests for TarnholdAPI are long runs of near-identical write-then-expect lines. They still use the old free registry helpers, and they detect a missing value by its Win32 status. The fixture now keeps its registry helpers on a fixture object and carries value bytes as strings, so these tests need to move onto it. I also want each value-type case to read as a single row: name, stored type and bytes, expected result. Conversions that belong to the run-time library should no longer be tested here.

Right now QueryValueReadsTheThreeTypesAndNothingElse writes ten values up front with WriteRaw and then checks each one in a separate EXPECT. The value name appears twice and the bytes sit far from the expected Variant. SetValueExWritesTheGivenTypeWithClassicSizes is worse: it interleaves SetValueEx calls with ReadRaw checks on Type, on Data and sometimes on Status. It also adds QueryValue round-trips and the conversion cases "Up" (3.5 to 4) and "FromText" (" 12 " to 12). Other tests use the free KeyExists, and they check a missing value through ReadRaw(...).Status against ERROR_FILE_NOT_FOUND.

The fixture is changing underneath these tests. Registry writes and key checks now go through a `registry` member, as WriteValue and KeyExists, and value bytes are std::string rather than byte vectors. The dispatch test calls registry.WriteValue in the same way. So every WriteRaw and KeyExists call here has to move over. For a missing value I check that ReadRaw's Type is 0, and I stop relying on a Status field, probably because the new helper reports "nothing stored" through the type alone. Each of those checks needs the same change.

I could keep the flat EXPECT style and just rename the calls, but a table of std::tuple rows with a loop makes each case one line. It keeps name, stored type, bytes and expected result together, and adding a case becomes cheap. Each EXPECT streams `<< name` so a failure says which row broke. In the query test, every row's value is written and then read back in the same iteration, which matches the old behaviour because the values are independent. The case-insensitivity check, "Missing" and the missing key stay as separate lines after the loop, since they don't fit the row shape. The query loop passes AnsiToUnicode(name) to QueryValue, and the set loop passes it to SetValueEx, so the table can hold plain const char* names.

The byte rows need care now that they are std::string. "Unterminated" has to be stored without its terminator, and a bare "whole" literal converts to a std::string with no trailing zero. That is exactly what Text("whole", false) meant before. The "Ansi" bytes must be written as char escapes '\xE9' and '\x80', because brace-initialising a std::string from 0xE9 would narrow. Blob, NoBlob and NoBytes use brace lists, including the empty one. Expand and Multi used IsEmpty() before; in the table they compare against a default Variant(), which assumes empty Variants compare equal. For the set cases I use stored type 0 with no bytes to mean "nothing written, yet success reported". Since ReadRaw gives type 0 for a missing value, one row shape covers both outcomes.

I'm dropping "Up", "FromText" and the QueryValue round-trips from the SetValueEx test on purpose. Rounding and text-to-number conversion belong to the run-time library. What this test should pin down is that each requested type lands with its own registry type and layout. That means REG_SZ text with its terminator, a 4-byte REG_DWORD from 2.5 becoming 2, REG_BINARY bytes as given, a string written as binary giving its UTF-16 code units, and empty binary giving empty data. A short comment above the test says so, so nobody re-adds those cases here.

The conversion-error test keeps its HRESULT checks and only swaps the final missing-value check to Type == 0. SetKeyValueAndCreateKeyCreateEveryMissingKey keeps its meaning: intermediate keys exist, KeyPrefix does not apply to direct paths, and an unknown type creates the key and writes nothing. I need to include <tuple>. Whether the fixture still declares RawValue with a Status member, and whether the old free helpers remain in use anywhere else, still needs a look.